Whether the model's memory gives each request its own piece under AddressSanitizer is decided privately inside the memory code. Tests cannot ask which mode is active, so they cannot check that objects made one after the other lie next to each other in normal builds. That question should be public on the model.

Today an anonymous-namespace constant `einzeln` in the implementation file decides it. It is set true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. `TModell::platz` checks it and, when true, hands out a separate `TStueck` of at least one byte per request. Nothing outside that translation unit can see the flag. A test that wants to check that consecutive objects are adjacent would therefore fail under ASan, or it would have to copy the detection preprocessor logic itself.

I will move the detection into the header as a macro and expose a `static constexpr bool beinzeln` on `TModell`. `platz` then reads that member. A header macro alone would also work, but the class member gives tests a typed, clearly scoped name. The `#elif defined(__has_feature)` nesting has to stay, so that compilers without `__has_feature` still build. The test should check that objects are spaced at least `sizeof` apart and that aligned objects are aligned. Only when `beinzeln` is false should it require exact adjacency. It should also check that blocks start zeroed and do not overlap, and that objects are destroyed once with the model.